The editor's Qt widget code still uses Delphi-style naming. Free helpers are PascalCase (Place, PlaceLabel, FixedDialogFlags, ExecModal, MakeStorable), members carry an F prefix (FStore, FQuestions, FDeleted), and the multi-line comment editor exposes MaxLength, SetText and Text. This clashes with Qt's camelCase API in the same expressions, makes it hard to tell our calls from Qt's, and invites confusion with the editor's inherited text methods. I want the dialogs and the editor window to follow one Qt-style convention, with no change in behaviour, layout or limits.

Today the new-list dialog builds its controls through PascalCase helpers: Place and PlaceLabel position each widget, and FixedDialogFlags(true) sets the window flags. It also sets the comment editor's limit by assigning to a public MaxLength field and loads an existing list through ForExistingList(Info), which calls commentEdit->SetText. The name handler calls MakeStorable before it enables the save button. The question dialog and the editor window use the same helpers, so the rename has to go through them together. That is also where helpers like Quoted, MakeGroup and MakeIconButton live, and where FStore, FQuestions and FDeleted sit.

The problem is only consistency. Every one of these calls sits next to Qt calls such as setMaxLength, setText and setTabChangesFocus. With two conventions mixed, a reader cannot see at a glance which calls are ours. I will rename the local helpers to camelCase (place, placeLabel, fixedDialogFlags, execModal, makeStorable, glyphIcon) and give members an m_ prefix (m_store, m_questions, m_deleted). Methods such as forExistingList, fillListNames and selectList become camelCase, and parameters become lower case (info, index). Some names stay as they are for now: the store's own methods (GetListNames, CreateList, DeleteList), ShowWarning, PixelFont, Breaks, ListNameProblems and the TListInfo fields Name and Comment. Renaming those belongs to their own files, and I would rather not widen this step.

The comment editor needs more than a capitalisation change. It supports setTabChangesFocus, so it probably derives from a Qt text edit. Renaming SetText and Text to setText and text would then shadow, or collide with, the inherited methods that have different semantics. I will use setStoredText and storedText instead, which makes clear these are the editor's own accessors for the stored comment. The limit field becomes m_maxLength. It stays a public member that the dialog assigns directly. Turning it into a setter would be cleaner, but that changes the class's interface and is a separate decision.

Every caller has to follow. The editor window's createList reads the comment through storedText().left(MaxListCommentLength). The change dialog path goes through forExistingList. The deleted-question bookkeeping now goes through m_deleted.forget. Constants named after the old widget class, MemoFontPixels and MemoColour, become QuestionViewFontPixels and QuestionViewColour so they describe what they style. Any declarations in headers, and any connect calls or friend access that name the old identifiers, need a look so the build stays whole. The object names passed to place ("nameEdit", "saveButton" and so on) stay exactly as they are, because lookups or style sheets may depend on them.

Behaviour must not move. All geometry stays the same: nameEdit at 8, 24 with size 361×23, commentEdit at 8, 72 with size 361×121, and the buttons at 165 and 274 on row 213. The limit label is still right-aligned to the edit. nameEdited still returns early when makeStorable has rewritten the text, and the save button is enabled only while the name does not break TRule::Empty. The "ChangeListDialog" object name and the "Сохранить" caption still apply in forExistingList.

A test should pin down that behaviour rather than the names. Construct the dialog, call initialise, and check that the name editor's maxLength is MaxListNameLength. Check that a comment loaded through forExistingList comes back unchanged from storedText. Check that the limit label appears once the name reaches the maximum length. Check that an empty name keeps saveButton disabled. A compile of every file that includes the renamed helpers is the other half of the check.